The query that lists the accounting divisions (KAIKEI_KUBUN) valid for a fiscal year is copied into several modules: the monthly summary export, the income/expense detail export and the detail entry form. The opening-balance query is duplicated in the same way. The copies already differ in how they are written. Each query should be defined once so every screen and export selects the same rows.

In this module the constant kDivisionsSql selects CD as KAIKEI_KUBUN, MEISYO and KAISI_NENDO from KAIKEI_KUBUN. It treats a null KAISI_NENDO as 0 and a null SYURYO_NENDO as 9999, compares them with the :KAISI_NENDO and :SYURYO_NENDO parameters, and orders by CD. The detail export holds a copy of the same text. The entry form writes it with coalesce and aliases CD as TOKUBETSU_CD. The opening-balance query is also copied between the export and the form. One copy multiplies by ±1 and the other uses a case with negation. Any later fix to the year bounds would have to be made in three places.

I plan to put these queries in a shared db/YearQueries header. The division query takes the alias for CD as an argument, because the form needs TOKUBETSU_CD while the exports need KAIKEI_KUBUN. A single fixed alias would break the form's field bindings. Here only KaikeiKubunSQL switches over. kKurikosiSql stays local because it reads YOSAN directly and is a different query. A test should check four things: null start and end years still count as open-ended, the year bounds include the boundary years, the requested alias is applied, and the rows come back ordered by CD.